The server and its admin commands share one database file, and the process-wide workaround that makes this possible is fragile. Today every connection the program opens is silently forced to wait for locks and to stay in WAL mode through a global hook that has to be installed at startup in each entry point, and the benchmark too. A forgotten call brings back "database is locked" failures. The wanted outcome is that the server's store itself asks for shared, write-ahead, lock-waiting access when it opens the file, with no startup step and no effect on other databases.

Right now prepareServerConnections registers prepareConnection as an SQLite auto extension. That hook gives every connection a 5000 ms busy timeout and installs an authorizer, keepWal, which makes SQLITE_IGNORE of any journal_mode pragma whose value is not WAL. It is needed because Database::open ends with PRAGMA journal_mode=DELETE for an ordinary writable file, and that switch fails when another process holds the file in WAL mode. ServerStore then runs PRAGMA journal_mode=WAL on its own afterwards. The hook reaches every connection in the process, scratch copies included, and it depends on each main() calling it before the first open.

The cause is that Database::open has no notion of a shared WAL file, so I am teaching it one. Options gets a wal flag and a busyWaitMs value. open calls sqlite3_busy_timeout when busyWaitMs is above zero, before the first statement runs. In the journal-mode branch, wal picks WAL where the DELETE pragma would otherwise go. Scratch still takes precedence, and read-only connections still skip the pragma. ServerStore sets wal = true and busyWaitMs = 5000 next to exclusive = false and stops running its own pragma. After that keepWal, prepareConnection, prepareServerConnections and their declaration go away, and so do the calls in the server's run() and in the benchmark. I considered keeping the authorizer override, but it fights Database's own authorize callback and only hides the real cause.

A test should open the store from two processes, or from two ServerStore instances on one folder, while one of them writes. It should check that neither open fails with a lock error and that PRAGMA journal_mode reports wal. It should also check that a default-options database still ends up in delete mode.